Scene bodies are often a few tens of points across, so the simulation's contact and sleep tolerances are coarse for them. Tighten them, but keep fast bodies in scenes moving at full speed, and document the highest speed the physics holds.

Positions, velocities, impulses, forces and shape sizes are converted at 150 points per metre, through toMetres or kPointsPerMetre directly. The simulation's tolerances are sized for bodies about one unit across, which is large next to small scene bodies. I am moving to a unit of half a metre, kPointsPerUnit, and routing every conversion through it. I am not redefining the point-to-metre scale, because callers must keep seeing points, metres and kilograms. That means densities need kDensityScale to preserve mass, and the restitution threshold needs rescaling to stay at 1 m/s.

The catch is the per-step translation cap. At two units a step and 60 steps a second, the limit becomes 9,000 points per second, so the header has to say that. A test should pin that a speed scenes use, 6000, survives undamped and without gravity: exact velocity and the right distance travelled. The extra 1/60 of run time probably covers a first frame that does not step.